The flat buttons keep a half-finished press alive when their window is hidden. If the user presses the left mouse button on a flat button and the window goes away before release, the button still counts itself as pressing, stays down, and keeps its hover tracked. When the window comes back, the button looks pressed or highlighted instead of plain. Hiding should drop the press the same way disabling does. Separately, the flat controls should be pinned as ordinary controls to screen readers: the right roles and names, and working radio check actions.

FlatButtonBase already has a path for a press that can no longer finish. In changeEvent, on EnabledChange, it clears pressing_, calls setDown(false), calls dropHover() to forget the hover flag and let the shared hover timer go, and then calls update(). Nothing does the same on hide. A press followed by window.hide() leaves pressing_ true and the hover group still tracking the button, so the button probably comes back painted as pressed or hovered. The cause is the same one that disabling has: the release will never arrive over the control.

I'll move those four steps into a protected cancelPress() and call it from EnabledChange and from a new hideEvent override, which then chains to QAbstractButton::hideEvent. One helper keeps the two paths from drifting apart. Handling it in mouseRelease would not help, because no release arrives. Checking isVisible at paint time would leave pressing_ and the tracked hover timer stale. The hideEvent for the window should reach the child button, so hiding the top-level window is enough. dropHover releases the hover group's tracking, so the shared timer no longer points at a hidden button.

The test hovers a, presses it, hides the window, and then checks three things: isPressing() is false, TFlatButton::hoverGroup().tracked() is null, and after showActive() the look is back to flatLook(). While I'm here, I'll add an accessibility test that queries interfaces for a button, radio, check box, edit and combo box. Each should report the expected role, and the names should have the accelerator ampersands stripped, with "&&" turned into a single "&". Then the radio's press action should check it and be reflected in the accessible state. That means the test file needs QAccessible.